The XLSX export is only tested end to end on a three-page report with a handful of cells, so nothing shows that a report with many rows comes out whole. I'm reworking how the workbook's parts are written and packed for large exports, and I want a guard first. With 120 records on pages of 40, every sheet mode should hold each record exactly once, in order: continuous, fixed-size chunks, a sheet per page (including a negative chunk), and all pages on one sheet with page gaps kept. Names must read back as text and values as numbers formatted "0.00".

Today the driver test builds a three-page sheet report and checks two modes: a single sheet and a sheet per page. It looks at cells, types, ranges and media. That is enough to see the XLSX structure is valid. It says nothing about volume, and volume is where my rework of the writer lands. Parts are about to be assembled in memory and handed to the zip archive as bytes, through one deflate stream reused across entries. Numbers are about to be formatted with std::to_chars instead of QByteArray::number. A mistake in either would show up as missing, reordered or mistyped cells on a long sheet, not on a three-cell one.

I need a report with many rows whose content is predictable from the row number. I'll have a shared helper, ManyRowReport, build Count records at PerPage per page: one 20-pixel data band per record, "Riga N" in one memo and "N,25" in a number memo under an Italian format. Each record then lands on its own grid row with a name in column A and a value in column B. I'll read the workbook back through openpyxl, as the existing tests do, rather than trust our own parser.

For checking, I'll fold a sheet's cells into records keyed by row. Column A must be type "s". Column B must be type "n" with format "0.00", which catches the comma-decimal text being exported as a string or losing its format. A cell in any other column is a failure, which catches stray or split cells. The folded list is compared with the expected sequence from row 1, and the sheet's "rows" count must equal the record count. That also catches leading or trailing blank rows.

The cases follow the mode switches. A continuous single sheet gives 1..120. A chunk of 50 gives 1–50, 51–100 and 101–120, so the short last chunk is pinned. A sheet per page, with EmptyLines on, gives three sheets of 40. A negative chunk must behave the same as a sheet per page. I'm inferring that from how the mode is meant to work, so the test states it as a named case. I'll also add a chunk of 1000 to the existing three-page test, where all three pages fit in one sheet.

The default filter is subtler: all pages on one sheet with the vertical space between pages kept. Records within a page must sit on consecutive rows. The first record of each later page must be more than one row below the previous page's last record, because of the top margin. The sheet's breaks must equal exactly the last record row of each page except the final one. I'm deciding here that a break's id is the last row above it, and that the space below the record belongs to the next page's margin, not to the page before. That rule is the easiest to get off by one, so the test asserts it explicitly.

Beyond this test I need the ManyRowReport declaration and implementation in the shared test fixtures. Alongside it goes a zip test showing that entries added from memory come first in the archive and pass zipfile checks just like file entries. The format settings are scoped to English so the value reading doesn't depend on the machine's locale.